Three problems with the web server. First, any failed accept is treated as running out of descriptors or memory, so a client that hangs up before it is taken makes every new client wait. Second, a connection that has been shut stays counted until its last handler has run. Third, there is no record of who asked for what and what they got back. Wanted: only real starvation pauses accepting, a shut connection stops counting at once, and at commands verbosity each request, refusal and event stream is logged with its result.

In Server::accept, the handler returns on operation_aborted and sends every other error into the starvation branch. That branch logs "out of descriptors or memory: new clients wait" once and then tries again later. This is correct for no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory. For anything else it is wrong. A peer that resets while still in the backlog is a one-off failure, and the next client in the queue can be taken straight away. So I will classify the error first. If it is not one of those four, I call accept(acceptor) again at once and leave the starved_ flag and its message alone. I keep the starvation path as it is. The new test lowers RLIMIT_NOFILE to 16, opens 24 clients, and checks three things: it logs that it is out of descriptors, the process uses under a fifth of a second of processor time over one second, and the waiting clients get 200 once 16 are closed. Retrying immediately must therefore stay limited to errors that are not starvation. Retrying on starvation would spin.

The connection list has a timing gap. Connection::shut sets shut_, cancels timers and removes the viewer, but delist(listed_) only runs in the destructor. The shared_ptr is kept alive by pending async handlers, so a shut connection keeps its place in the server's count for a while. That count is probably what the throttle and the limit on connections read. I will move the delist into shut. The destructor then delists only if shut_ was never set, so a connection is never delisted twice. The viewer removal already follows this pattern, and this matches it.

For logging, I store the request line as method plus target in a new member when onRequest parses the message. Connection::answer then logs the peer, the quoted request line and the status at kCommands. startEvents logs the same way but with "200, events", because it writes its own header and skips answer. refuseAndDrain may run before any request has parsed, so it logs only the peer, the status and the refusal message, and does not use the stored line.

There is also a test that should pin down a viewer's stream during a slow client. A viewer opened while a half-request client times out must still receive ": keep-alive" within about 16 s. That shows shutting and delisting the slow client does not disturb the other connections. I should check whether the 15 s keep-alive timer depends on the viewer list that shut touches.